The itemized invoice form accepts unit prices, amounts and totals that the tax control device cannot carry. The clerk only finds out when issuing fails, or never finds out at all. Such values should be refused as they are typed or computed, with a message naming the line and the limit. An over-large total should be refused at "开票". The form also has other faults. It shows a cut-down machine number. Its capitals skip zero places. It does not check that the printer actually works before it issues. It also needs a hidden "打印预览" that previews the invoice on the default layout.

Today the form checks a line for a missing name, a bad quantity and a zero amount, but never checks size. A price or amount larger than the device's 32-bit fen count passes `checkLines` and goes into the request. The total is never checked either. Two lines that are each legal can add up past the limit. A shared helper in entry_limits.h holds the limit and words the refusal; the related form takes it up as well. I will use the same `EntryRefusal`/`CheckMoney` pair here so the two forms give identical messages. The local `kMaxQuantityDigits` then leaves this file. The quantity check still needs a look to make sure it now draws its limit from the shared place.

I want the refusal to happen where the bad value is made, not only when the clerk issues. So after `itemChanged` handles a quantity, price or amount edit, I call `refuseOutOfRange(row, column)`. It asks `rangeRefusal(row)`, which tests the price first and then the amount. If either is out of range, it empties the amount. If the change came from the price or the quantity, the out-of-range amount was computed, so it empties the price as well. Otherwise the clerk would be left holding a price that recreates the bad amount. The cells are set with `computing_` raised so the clear does not re-enter the computation. The prompt comes after the cells are cleared, and `computeTotal` then runs on the cleaned row.

`checkLines` also calls `rangeRefusal` as a last branch. That covers a row that reached this state some other way. In `issue`, I parse `L_sum` as Money before the printer step. A parse failure counts as out of range rather than slipping through. That way "合计金额" is refused before anything reaches the device or tb_billtemp.

The remaining fixes are small. `computeTotal` should write the itemized form's capitals, with every place spelled out, zeros included. So I switch to `ItemizedCapitalAmount`. The machine number is held in the session already as the invoice prints it, twelve characters. The `mid(4, 12)` clipped it, so `Edit2` takes it whole. `requirePrinter` only checks that some printer is installed. I add `printerUsable`: a print folder always counts, and otherwise the default printer must exist, form a valid QPrinter and report a non-empty page. Failing that, the form says "请检测打印机是否正确安装" and stops.

The preview is a hidden `PreviewButton`. It reads the default layout through `readDefaultLayout`. If there is none, it says "没有设置发票格式". Otherwise it fills an `InvoicePrint` of kind Itemized from the form's fields and grid rows and paints through `printInvoice` on `paintRequested`. I run the QPrintPreviewDialog through `services_.dialogs.run` under the object name "PrintPreview" rather than calling exec. That keeps it testable. The lambda copies the layout and print data, so it holds no form state.

Tests should pin down several things. An amount of 42949673 is refused with "第一行金额" plus the limit text, and the cell is emptied. The same goes for a price. A price times quantity that overflows clears both price and amount. 42949672.95 is accepted. Two lines summing beyond the limit are refused at "开票", with no fuhe command sent and no temp rows written. The capitals for 100.00 read "壹佰零拾零元零角零分". The preview button exists, is hidden, and opens a QPrintPreviewDialog.